Every filter pair currently allocates a full input history for each of its two crossfading filters as soon as it is constructed. That happens even though the processing path's high-pass, low-pass and balance filters start switched off and often stay that way. Memory for filters that never get switched on should not be spent. The pair should be constructible either on or off, and it should hold histories only once it has been switched on. Redesigns after that must still settle exactly as before.

Today FilterPair's constructor always builds an enabled design, and each CrossfadingFilter allocates its history buffer in its own constructor. The processing path constructs three pairs that the parameters later switch off, so every one of them carries two histories it never uses. I want the pair to take an initial on/off state, defaulting to on so that existing callers keep their behaviour. Its filters should make their histories only on request. When the pair starts on, its constructor prepares both histories and throws bad_alloc if it cannot, which matches the old behaviour of failing when the histories could not be allocated.

The harder part is switching on later. change() runs under controlMutex_ on the control thread, so that is where I prepare the histories, before publishing the new design. If the audio thread finds a design that is on, the history pointer should then already be stored with release semantics. I considered allocating lazily on the audio thread, but allocation has no place there. If preparation fails in change(), I don't abort the change. The pair still works without a history: takeUp skips settle, restart skips the clear, and process skips remember, so a redesign simply starts from silence, the way it does after a switch. prepareHistory returns true if the history already exists, so calling it repeatedly costs nothing.

One edge case is the ring position. A history made late starts zeroed, with historyNext_ wherever the filter left it, so the remembered frames must line up with a filter that kept its history all along. The test should build one pair off and another on-then-off, switch both on, and run odd block sizes through more than a history's length so the ring wraps. It should then require identical outputs, and identical outputs again after a big frequency jump, plus a bounded peak.